The bitmap font reader takes a .fnt file of any size and stores every "char" and "kerning" line as a new table entry. A character or pair that appears twice ends up with two entries, so the glyph count and the character list include duplicates. Reading a font is also charged to nothing, so a font loaded during a larger load can grow memory without limit. A character or pair defined again should take the later line's values. Oversized files should be refused. A font whose cost would go over the load's budget should be refused with a log line.

Right now parseConfigFile reads the whole file with platform::readFileBytes and no cap, and copies it into a std::string. For each "char" line it calls parseCharacterDefinition and callocs a new _FontDefHashElement, then adds it to the table. Kerning lines get the same treatment. Nothing checks whether the key is already present, so a repeated char id gives two glyphs, and the current test even asserts a glyphCount of 2. That breaks the one-glyph-per-UTF-16-unit assumption that lookups depend on. The character string returned from the parse also lists the id twice.

To fix duplicates I'll add a private addGlyph. It looks up the charID, overwrites the existing fontDef if the id is there, and otherwise inserts a new element and appends the character to `characters`. The header comment on parseConfigFile will then say each code appears once. parseKerningEntry gets the same rule, with the later amount winning. The cheaper alternative is to refuse the whole file on a duplicate, but later-wins matches what hand-edited fonts expect and keeps existing files working.

For size I'll add kCCBMFontMaxFileSize at 4 MiB and pass it to readFileBytes, so an oversized file comes back empty and hits the existing "cannot be read" log. On top of that, the parse runs under a platform::LoadBudget named for the file. The byte count of the text is charged first. Each new glyph or kerning entry is then charged by its element size plus overhead, using glyphCount and kerningCount before and after each line to find which entries are new. Any refused charge logs "the font would cost more than one load may" and returns nothing. Viewing the bytes as a string_view avoids paying for the text twice. I still need to check how LoadBudget behaves when nested inside an outer load such as a layout file, because the test depends on charges going to that outer budget.

Tests should check several things. Repeated chars and kerning pairs give glyphCount 1 and kerningCount 1, with the later x origin and the later amount. A file just past the cap is refused, and the refusal logs both the size line and the parse error. A 203-glyph font loaded inside a small enclosing budget is refused. The same font read outside that budget loads with 203 glyphs.